The NF-e writer rejects every document with layout 4.00. It throws "Leiaute 4.00 ainda não suportado pelo gerador da NF-e" before anything is written, so current NF-e and NFC-e cannot be generated at all. Documents with version 4.00 should produce XML carrying versao="4.00" and a freshly rebuilt access key, the same way the older layouts do. The groups specific to 4.00 should be written too.

Right now TNFeW::GerarXml sets Usar_tcDe4 and Versao, then throws EOrvikNFeException whenever VersaoNumero() is 4.00 or higher. That happens before the key is rebuilt and before any output, so the existing test checks three things: the exception message, an empty ArquivoFormatoXML, and an untouched infNFe.ID ("NFe-anterior"). The refusal was a stopgap to avoid writing a 3.10 body under a 4.00 header. The real fix is to write the 4.00 groups themselves. That means the payment group for every model, the intermediary, the technical responsible, the NFF request, agropecuario and PAA at the close, and the item-level differences: rastro, the reduced med group, gCred, the import CNPJ/CPF choice and the optional nAdicao. Once those exist, the guard goes away. I'm not keeping a "refuse above 4.00" branch, because the model can already express the version.

The test has to flip. I'll build the document with a dedicated NFe400() builder instead of patching a 3.10 document's version, and keep a stale ID so I can prove the key is regenerated. It should pin Versao == "4.00", check that the ID now starts with the rebuilt prefix "NFe351605", and check that the infNFe opening tag carries versao="4.00" with that new Id. Detailed coverage of the 4.00 groups probably belongs in a separate test file, not in this flow test.